When a named pipe sits where the program expects one of its data or config files, opening it blocks until some other process opens the pipe's other end. The program hangs at load time. A folder at that name is also accepted by OpenExisting as if it were a file. Opening an existing file should never wait. It should accept only regular files and refuse a folder, pipe, device or socket with a clear "Cannot open <path>: …" error. Every loader then reports such a name as a file it cannot read, and the config creator must not try to replace it.

OpenRetrying currently calls open with the caller's flags plus O_CLOEXEC and nothing else. For a FIFO, open with O_RDONLY under default blocking can stall until a writer appears, and a device can do the same. OpenExisting passes along whatever descriptor comes back, so a directory opened O_RDONLY also looks like a success, and a pipe opened with O_RDWR is handed back as well. The reads that follow then go wrong in confusing ways.

I'll add O_NONBLOCK and O_NOCTTY to every open in OpenRetrying, then clear O_NONBLOCK with fcntl once the descriptor exists. Reads and writes on real files keep their usual blocking behaviour. In OpenExisting I check the type with fstat on the already-open descriptor rather than a stat on the path beforehand, so nothing can be swapped in between the check and the open. To reach the fd I expose a Descriptor() accessor on PosixFile. Anything that is not S_ISREG gets a status of FileError::NotFile. The reason is the system's EISDIR text for a directory and a fixed "Not a regular file" string, kNotAFileReason in the header, for everything else. I also map EISDIR to NotFile in FileFailure, because opening a directory for read-write fails with that errno before fstat is ever reached.

Other code has to change with this. CreateConfigFileIfMissing must treat NotFile like "exists" so it doesn't try an exclusive create over a folder or pipe. The loaders should wrap read problems so the message names what wasn't loaded. The header comments need to say that CreateOrEmpty on an unread pipe now fails at once with ENXIO. The memory file system probably needs a look to keep NotFile consistent. If fstat fails, I close the file and report "Cannot open".

Tests should create a FIFO and call OpenExisting for both Read and ReadWrite under a hang guard. They should assert NotFile with the "Not a regular file" reason, and check that no reader end was left open. A directory test should expect "Is a directory", and regular files should still read and write normally.